The charts' context menu and the shared chart actions each open their own file dialogs, set up separately. Opening and saving files should behave the same way wherever the program asks for a file, so any change to that behaviour lands everywhere at once.

Today the chart menu's ChooseOpenFile calls QFileDialog::getOpenFileName directly, with the title, TChartActions::StartFolder() and a "CSV (*.csv);;Tutti i file (*)" filter. TChartActions' ChooseSaveFile calls QFileDialog::getSaveFileName, passing DontConfirmOverwrite when appending. Each caller configures the dialog itself, so the two can drift apart, and any policy about how dialogs are shown would have to be repeated at every call site. I want one small header, components/file_dialogs.h, with an open helper and a save helper that every window uses. Both callers then drop their QFileDialog include.

For the save helper I would rather take a plain "confirm overwrite" boolean than expose QFileDialog options. ChooseSaveFile then passes !append, which keeps the rule that appending never asks to overwrite. The helper must still fill in the chosen filter, because WithFilterExtension depends on it. A cancelled dialog should still return an empty path, which becomes an empty std::string for callers. Any other direct QFileDialog uses in the project probably need the same move. A test should check that append skips the overwrite prompt, that a normal save asks, and that the filter and start folder still reach the dialog.